The site-play tests reach their CLI helpers through two scattered places. One is a top-level "CliRunner.h" that lives in its own brennix::clitest namespace. The other is the site-folder helper under the fake-sites headers. Several test files also carry their own regex parsers for the "# bet" and settlement lines the program prints, and those copies differ slightly from file to file. I want these shared test helpers gathered in one support area under the brennix::test namespace, with each test file using them instead of its own copy. That way the parsing of program output is written once, and the helpers stop living in two namespaces.

This file covers outside text: escape bytes in a balance, a bet answer, a login alert, and a sever.ini address that is not host[:port]. Today it includes "CliRunner.h" and "fakesites/SiteFolder.h". It pulls CliRun, TempDir, runCli and section from brennix::clitest, while FakeSite, menuItem, startFake and writeSiteFolder already come from brennix::test. Because of that split, every test here names two namespaces for what is really one set of helpers.

The need comes from the sibling site-play tests more than from this file. The hostile test, the loop test and the soak test each parse "# bet" lines with their own std::regex, and each pattern is slightly different. The soak test also has its own count helper, its own BetLine struct and its own settlement regex. Once the CLI runner moves into a support folder under brennix::test, the bet and settlement parsing can go into a shared BetTrace header. The occurrence counting can sit next to it, probably in a Progression header, since the soak test now pulls occurrences from brennix::test. Each test then asks for betLines or settleLines and reads fields such as issue, stakes, text and profit.

I could leave clitest as an alias namespace so files migrate slowly. I'd rather rename at once. The aliased names would keep the split alive, and the rename is mechanical. The compiler will flag every use I miss, so a full sweep is cheap.

For this file the change is only includes and names. I replace "CliRunner.h" with "support/CliRun.h" and "fakesites/SiteFolder.h" with "support/ProgramFolder.h". I switch the using-declaration for CliRun to brennix::test, and change every TempDir, runCli and section call to match. writeSiteFolder is still called as brennix::test::writeSiteFolder. It probably now comes from ProgramFolder.h, and I need to confirm that header declares it. No assertions change here. The U+FFFD replacement checks, the "# forged" line check and the log-section scan all stay as they are. The sever.ini test still writes through brennix::writeIniValue and runs with "2>&1 </dev/null".

The main risk is in the shared parser, not in this file. The loop test's old regex required the whole line through ev=...\n and took stakes as a comma list of 28 entries. The hostile test only needed the issue, and the soak test needed the multiplier read with readNumber. So the shared betLines has to carry issue, multiplier, stakes and the matched text. It must also stay as strict as the loop test was, so a malformed line is still not counted. If it is looser, the loop test's count of bet lines could start including partial matches. The settlement parser has to keep accepting both 盈利 and 亏损, the negative profits, and the optional " 在允许范围内" suffix.

Beyond this file, the hostile, loop and soak tests need the same renames plus BetTrace. The build files need to compile the support sources and drop the old CliRunner and SiteFolder units. Those build files still need a look to find how the test target lists them. As for testing, the existing suites are the test. Each one should pass unchanged in what it asserts. If the bet-line count drops to zero, the shared parser has drifted from the printed format.